Downloading audio files one after another into the same folder is wasteful today: after every file the hidden pieces folder beside the final files is removed, and the next file has to create it again. Keep that folder while the downloader keeps working in the same place. Once the downloads move to another folder, or the downloader itself goes away, the empty folder should still be cleaned up. A finished file must still leave no temporary behind, and the final file must still be correct. The tests should describe this new lifetime of the folder.

The tests now treat the pieces folder as something that must be gone right after each call. In ArquivoConferidoSubstituiOAnteriorEAvisaOProgresso, the check that PastaPedacos(d.caminho) no longer exists comes after BaixarArquivo and the hash and content checks, while the TObjBaixarMp3 object is still alive. CorteNaMetadeRetomaSoORestante makes the same check after a resumed transfer. So the downloader removes the empty folder after every successful file and creates it again for the next file in that folder. For a queue of many small files that is two extra directory operations per file, and nothing is gained by it.

I want the folder to stay for the next file of the same folder. It is removed only when a download goes to a different folder or when the downloader is destroyed. To do that the object has to remember the last pieces folder and get a destructor that does the cleanup. Because the destructor now owns that cleanup, copying the object must be forbidden; otherwise two copies would each try to remove the same folder. The header comment should say when the empty folder goes. I am not making the downloader remove it after each file, because that is the repeated work I am trying to drop. Letting the folder live forever is not right either, since it would leave hidden folders behind.

The tests have to follow this new lifetime. In the first test I put the downloader in its own block. Inside the block I check the hash, the contents, the progress values and that a second file reuses the one signature. I also check that no temporary file is left, using Temporarios(d.caminho).isEmpty(), which is the real promise made after a success. Only after the block ends, once the destructor has run, do I check that the folder is gone. In the resume test the downloader is still alive at the end, so there I check only that no temporaries are left.

One edge case needs care. When a cut transfer leaves its piece behind, the folder is not empty, and removing it when moving to another folder or at destruction must not throw that piece away. Probably only an empty folder should be removed, and I should confirm how the removal code behaves before relying on it.